The consolidated report prints the numbers it lists badly when they are stored as reals. This covers a note's number, a subcontracted note's number, and a coupon's machine, Z counter, first and last numbers. A value such as 1000000 stored as a real can come out in exponent form ("1e+06") instead of its digits, so the printed report disagrees with what the grids show. Each listed number should print by its digits, exactly as the grids display it. That must hold whether it is stored round, long or negative, as a real or as text.

Today QuadroConsolidado renders every one of these cells through texto(), which returns an empty string for null and otherwise v.toString(). For a text column that is fine. But nuNotaFiscalEmit, nuNotaFiscalSubEmp, nuMaquina, nuContadorZ, nuInicial and nuFinal can be stored as doubles. QVariant's conversion of a large double probably falls into exponent notation, so a round million prints as something with "e+" in it. The grids already show these numbers by their digits, so the printed report is the odd one out.

I don't want to change texto() itself. It also renders cdSerieNFiscalEmit, cdSubSerieNFiscalEmit and the subcontract series columns, and those are genuinely text. They should keep being passed through untouched. Instead I add a separate numero() helper on QuadroConsolidado. I use it only for the number cells in notasEmitidas, cuponsFiscais and notasSubEmpreitadas. The helper doesn't format anything itself. It delegates to numero_inteiro::texto from core/rules/NumeroInteiro.h, so the report and the grids share one rule for how an integer-like value becomes text. A second, local formatter would only drift from what the grids show. Whether the material list's note number goes through the same rule still needs a look, because the report test counts it too.

The edge cases come from how the column is stored. A round real (100000.0, 1000000.0) must print without a decimal part and without an exponent. A negative value like -15.0 must keep its sign. A value stored as text is another case: "100000" should stay as is, while " 1.000.000 " should come out as "1.000.000", trimmed but not reparsed. Null should presumably still give an empty cell, as texto() does; I'll confirm the shared rule handles that. The other reports that list these numbers (issued notes, received documents, coupons) and the grid editors should follow the same rule. So the neighbouring report and grid tests exercise the same values, including a ten-digit 9999999999.

The test I want seeds a service with an issued note, a material and a subcontract, and a second service with a coupon. For each stored value it overwrites every listed number field, then builds the consolidated report and scans the text items on every page. Each expected string should appear once per field, and no text item should contain "e+". That pins down both that each number prints by its digits and that no field falls back to the exponent form.